The structure sums Σ q cos and Σ q sin for each reciprocal vector are built one vector at a time with hand-vectorised loops over all sites. For charge-only systems, this is repeated work in a hot path. These sums should be formed for the whole group of vectors at once through the BLAS layer, with results that are reproducible from run to run.

The BLAS wrapper file declares the Fortran entry points by hand, passing every argument by reference and each CHARACTER's hidden length at the end. It exposes gemm and the LAPACK factorisations, and each wrapper calls use_one_thread first so that summation order does not depend on core count. The caller now needs a transposed matrix–vector product: the phase table is sites × 2·ng with leading dimension ld, and multiplying its transpose by the charges gives all the cos and sin sums in one call. That makes dgemv with "T" the natural fit.

Using gemm with a single column would also work. A dedicated gemv_t says what it does and avoids the n=1 shape. I declare dgemv_ beside dgemm_, with one trailing size_t for trans. The wrapper returns early when n <= 0, which keeps an empty group away from the BLAS. It calls use_one_thread and uses alpha 1, beta 0 and unit strides. The header gets a matching declaration. A test should check that the group sums match the existing per-vector loop to rounding, including for a single vector.